When Load reads a value stored with the wrong type, the note it leaves in Notes gives the value's name and its types, but not the key it came from. Two values share a name: the settings' "Flags" in the machine hive and the tray clock's "Flags" in the user hive. A logged note therefore cannot say which one is broken. Each note should name the hive and key of its value, and that includes the "holds no time" note for ScheduleTime. The clock-status record should also move out of the settings code into its own header, settings/AKelvaneClockStatus.h.

Today LoadOnce builds a small ValueReader struct over one Registry and the Notes vector. Its stored() checks valueInfo against the expected type and size. It accepts an empty value of any type as an empty text, and otherwise pushes platform::wrongTypeNote(name, info, type, size == 0 ? 4 : size). The caller does the key handling itself: it calls reg.openKeyReadOnly and reg.closeKey around each group of reads, and reg.setRoot when the hive changes. The reader never knows which key is open. The ScheduleTime check pushes a fixed string of its own. So a note reads "'Flags' is stored as REG_SZ, not as REG_DWORD: its default is used" whether the bad value sits in SettingsKey under the machine hive or in TrayClockKey under the user hive.

The missing piece is the place. The Registry knows its root and current path, so I give it a place() that returns "HKLM\" or "HKCU\" followed by currentPath(), and an empty string when no key is open. wrongTypeNote takes that place and puts " in <place>" after the name only when the place is not empty. Registry::readIntegerOrNote builds the same note, so it passes place() too, and its notes gain the key as well. Its other callers probably need a look to confirm they still read correctly.

I could have each read call pass a key string, but that repeats the key on every line and can drift from the key actually open. Instead the reader becomes a class that owns the opening. open(hive, key) sets the root and opens read-only, and close() closes. Every note then comes from the registry's real state, and the scattered setRoot calls, which were easy to get wrong between groups, go away. While I am at it, I fold the text, integer and optional-integer readers into one template. A StoredForm<T> gives each kind its ValueType, its size (0 for any) and its read, covering std::string, int32_t and the 8-byte binary double. value<T> returns an optional, and into<T> assigns when the value is present. ScheduleTime then becomes value<double>, and its non-finite case goes through a note() that prefixes the same name-and-place. password stays separate because it decrypts.

Some edge cases need care. The empty-value rule for strings must stay as it is. The size passed to wrongTypeNote keeps its "size 0 means 4" substitution, so messages stay as they were. The host list loop reads names from reg.valueNames() while the key is open through the reader. It now keeps only lines that value<std::string> returns, so a line of another type is still left out with a note that now names HostsKey. The reader needs a non-const Registry, since opening changes its state.

The clock-status class, its record offsets, kClockStatusValue and the recordfields include leave this file for their own one. I update the header comment to point there and drop ReadStatus and WriteStatus from its error and never-throws lists. The doc of Notes gets the new example text that names the key.

The wrong-type test table now gives the value's name and the expected wording separately, so each case can check that the note names the value, the key it was read from, and the type message. I also want a case that spoils the tray clock's "Flags" and checks that the note names the HKCU tray clock path, not the settings key. A "holds no time" case should likewise carry the place.